The new-delivery-address window and the customer window each repeat the same street lookup. Each one sets the search text, opens the street selector, and copies the chosen name, map reference, post code and city into four fields. This duplication should go, so that both windows behave the same and share one lookup path.

Right now frmNewDelAdr::lookUpStreet trims the typed street and bails out if street checking is off, the text is empty, or it matches m_rememberedStreet. Otherwise it puts the uppercased text in gStreetSearchText and opens frmSelStreet modally. It processes events, returns if gSelStreetName is empty, and then fills m_txtDelStreet, m_txtDelMapRef, m_txtDelPostCode and m_txtDelCity from the selection globals. frmNECust has a near-identical block. The one difference is that it trims only for the search text and the empty check, and compares the untrimmed value against the remembered street. I'll pull the shared steps into one helper next to frmSelStreet. It takes the typed text and the four line edits, trims and uppercases the text itself, and returns whether anything was picked.

Each caller keeps its own guard and its own follow-up. That means setting m_rememberedStreet here, and selecting the department in frmNECust. If nothing is chosen, the typed street stays and is looked up again next time. A test should check that cancelling leaves all four fields untouched, and that a pick fills all four.